When a selected layout item has no anchor record, the anchor dock only says "This item is not anchored." and offers nothing more. The only way to anchor such an item is to add the record some other way. The dock should let the user give the selected unanchored items a new record directly. The record starts switched off, is stored in the item's custom properties like any other record, and the page opens on it.

Today `ShowItems` checks whether the page applies to the selection. If it does not, it sets the "not anchored" or "None of these items is anchored" note and returns with no page. That dead end is the gap. I'll add a button to the dock's column below the note. It is hidden whenever `ShowItems` runs, including for an empty selection, and shown only on that not-applies path. It is exposed through an accessor so tests can reach it. Clicking it creates the anchor manager by its prog id. For each shown item that resolves to a `LayoutElement` and has no `AnchorRecordOf`, it calls `AddAnchorProperties` with `MakeAnchorProperties()`. Then it calls `Reopen()` so the page opens on the new records. Items that already have a record are skipped, so a mixed selection does not overwrite anything. A `ComError` goes into the note and the page is not reopened. I'd rather reuse the manager than build custom properties by hand, so a new record has the same defaults as one made anywhere else.

The test should pin down several things. The button is visible on a plain item and hidden with no selection. Clicking it opens the page and hides the button again. After `StoreRecords`, the item carries `AnchorElement` "boolean:false" and `AnchorType` "string:Layout". The later cycle case now runs on a Plain that already has a record. Its expected message should read "Plain" → "A" → "Plain". I still need to confirm why the walk now starts at Plain; it is probably the order in which the records were created.